In the gem theme, some tile outlines blur together at real tile size. The marquise stands upright, so it reads as the pear. The side-view classic diamond is probably too close to other gems as well. A player has to tell every kind apart at a glance, and the likeness test that compares each theme's pictures should pass. Each gem outline needs a silhouette that nothing else in the set shares.

Outline(cut) builds a unit polygon for each gem cut. Today case 4 traces the marquise upright, from -0.5 to 0.5 in y and widest in the middle at ±0.32 in x. That gives a tall shape, pointed at top and bottom, which sits close to the upright pear outline. Case 6 is a classic diamond seen from the side: a flat crown, shoulders at x ±0.5 and y -0.1, and a point at the bottom. That profile shares a lot of its mass with the pointed shapes around it, probably the trillion and the marquise.

I could reshape the pear or tune the threshold. The measure only looks at where light and colour fall, though, so the simplest fix is to change orientation and outline. For the marquise, I swap the axes so it lies on its side. The points go left and right at x ±0.5, and it stays 0.32 thick in y. For case 6, I draw a hexagon with flat top and bottom edges at y ±0.42 and vertices at x ±0.5. Its mass is even top to bottom, unlike any pointed cut. Both stay inside the ±0.5 box the other cuts use. Improving the test's failure message to print the measured distance and the threshold helps me judge how much margin each change gains. The ThemeLikeness test should pin down that, for every theme, the closest pair of kinds at real size stays at or above DistinctThreshold.